The window header pulls in the logic layer's price table only to get the struct that holds the priced ticks. The window layer should not depend on logic. That struct should belong to the window layer, and the price table, price pass and breakdown should keep working unchanged.

Today the struct of priced ticks, `PriceInputs`, is defined in the price-table header in namespace `logic`. It holds the two lighting radio buttons and the six priced check boxes, each defaulting to false. The window header included "pricetable.h" to reach it, so the form layer depended on logic. That runs against the split the project describes: the form holds controls, and the interlocks and price pass live in logic/. As the includes move to directory-qualified paths, the window header switches to a form-level header. So the struct has to live there, in namespace `form`.

I move the definition into "form/priceinputs.h", with the same fields, comments and false defaults. The price table includes that header and adds `using form::PriceInputs;` rather than renaming every use. Because the alias names the same type, `PriceRow`'s `bool PriceInputs::*condition` member pointers and every `logic::PriceInputs` caller stay valid. A wrapper or copy in logic would break those member pointers. A test should assert that `logic::PriceInputs` and `form::PriceInputs` are the same type, that a default-built value is all false, and that prices for known tick combinations are unchanged. Other files that named the type probably still need a look.